When the main window is resized to fit the whole grid, it can grow past the bottom or right edge of the screen's free area, especially at higher display scales. It should fit the grid only as far as the screen allows from where the window stands. When it can't show every column, the grid should scroll them instead.

Today TFrmMain::FitWindowToGrid calls natalis::FitWindowToWholeGrid with only the window's own maximumSize as the limit. Nothing ties that limit to the screen, so a grid with many lines or columns grows the window off screen. The helper file already has SizeOnScreen and InsideOnScreen, but those clamp a wanted size or a wanted top-left. What I need is the room left from the window's current top-left to the bottom-right of the available geometry, minus the frame margins from frameRoom. I'll add a RoomBelow that computes this, never returns less than minimumSize, and returns QWIDGETSIZE_MAX when screenOf finds no screen.

In FitWindowToGrid I'll temporarily bound maximumSize by that room and restore the original limits afterwards. That way the fitting code stays unchanged, and the user's later resizing isn't capped. A narrowed window now scrolls its columns, so the grid test has to accept that case. With the scrollbar visible, the columns past the scroll value cover at least the viewport. Without it, the summed column widths equal the viewport width exactly.